The generated TLV encoder for container types declares a local variable called `base`, and the TLV encode feature claims that name as its own. This keeps a common word away from schema authors: a type or field called `base` is likely to clash with the generated code or be refused. I want the encoder's internal names to stay out of the user's way, so that `base` is free to use in schemas that turn on TLV encoding, while the encoded output and walk behaviour stay exactly as they are.

Right now `emitTLVEncodeContainer` emits a step that declares `$type$base = tlv_frame->obj` and then uses `base` throughout. It tests it against NULL on the first visit, passes it to `TLV_ENCODE_ENTER`, stores it as `tlv_frame->chunk`, uses it as the stop condition of the `x = x->next` loop in both the plain and the tail-tracking branches, and hands it to `GC_WALK_LEAVE` at the end. The TLVEncode feature entry lists "base" next to "x", "tlv_walk", "tlv_frame" and the other names the generated function uses. That list is probably what guards against collisions, so a user name `base` is lost for no good reason.

The fix I prefer is to rename the local to `tlv_base`. Other generated names already use the `tlv_` prefix (`tlv_walk`, `tlv_frame`), so the new name follows that pattern and is unlikely to meet a schema name. Mangling user names instead would spread the problem into every other emitter. Short names like `x` and `head` stay in the list for now. The rename has to reach every use in the emitted step: the NULL test, the enter macro, the chunk assignment, both loop conditions and the leave call. A missed one would reference an undeclared identifier, or, worse, a user symbol that happens to be called `base`. The reserved-name list in the feature table has to change in the same step, from "base" to "tlv_base", or the guard and the generated code would disagree.

A test should generate a schema with a TLV-encoded container whose type or field is named `base`, build it, and round-trip values to show the output is unchanged. It should also confirm that `tlv_base` is now the reserved name.